GetAnyFielddata, which builds a comma list of one column's non-empty values, reads every row of the view, so a pick list over a large table costs a full read. It should cost only the one column, and the view should still end up positioned past the last row as it does today.

Right now GetAnyFielddata calls view.first(), finds the column index, loops over rowCount() rows pulling valueAt(row, c), and then calls last() and next() to leave the cursor past the end. Calling first() and rowCount() makes the view read all its rows with every column, just to collect one field. The view now offers columnValues(column), which for a view that has not read its rows yet reads only that column. I use it instead of the row loop. The call to first() had a side effect I have to keep: moving to the first row finishes a pending edit. So I call finishEdit() explicitly and comment why. The last()/next() pair I replace with moveToEnd(). Calling last() would force the full read again, while moveToEnd() on unread rows only records that they start at the end once read.

The empty-cell filter and toCommaText stay as they are. A test should check that the list matches the old result, skips empty cells and keeps row order. It should also check that a pending edit gets finished and that afterwards eof() holds with the last row current, both for a view that was already read and for one that was not.